The exp reduction currently builds 2^(j/4096) by multiplying entries from two 64-entry double-double tables for every call. That multiplication, together with the exact Dekker product in the reduction, slows the common fast path. The goal is a cheaper exp fast path that still gives correctly rounded results.

Right now the internal header declares kExpLn2By4096, which splits ln2/4096 into three parts with a 30-bit first part, and two 64-entry tables, kExp2Coarse and kExp2Fine. exp_reduce multiplies one entry from each table on every call and forms k times the second part with two_prod. That costs a double-double multiply and a Dekker product before the fast kernel has even begun. I plan to switch to a single 256-entry table of 2^(j/256), with ln2/256 split into three parts. The first part gets 34 bits so that k times it stays exact, and x.hi minus that product stays exact by Sterbenz. Then t is a single table lookup with error below 2^-106, and its accuracy no longer depends on a product of two entries.

With 256 steps, |r| grows to about 2^-9.5. So the fast kernel goes up to degree 6 with a bound near 2^-70, Ziv's eps changes from 2^-70 to 2^-66, and the accurate kernel goes up to degree 10. I also split the reduction in two. The fast path rounds k times part 1 once, which is about 2^-78 and good enough there. The accurate path keeps the exact two_prod. The header only declares the tables, so the table definitions in the other file need to match these declarations. Probably any pow code that uses the old names needs a look too. Tests should compare against MPFR over the full range, including subnormal results and arguments near k mod 256 boundaries.